When a book is read aloud and the reader closes it or moves away, the saved place is the top of the visible page rather than the sentence that was last spoken. On reopening, reading resumes several sentences early. The place should be the last sentence read aloud, unless the reader has since scrolled on past it, in which case the page top is right.

NoteSpokenPlace already writes the spoken sentence's chapter and offset into book->Place as speech moves along. RememberPlace then overwrites it. It keeps the stored offset only when the place is unmoved, meaning the same chapter and view_.ShowsAtTop says it sits at the top. Otherwise it takes view_.FirstVisibleOffset(). A spoken sentence lower on the page fails that test, so the saved place falls back to the page top. I could just drop the overwrite whenever the chapter matches. But then a place from an old session, or from before a jump, would survive after the reader has scrolled elsewhere. So I want to know that Place really came from speech.

I'll keep a spokenPlace_ flag on Reader. NoteSpokenPlace sets it when it records a place, and AfterMove clears it, since every chapter move goes through there. RememberPlace then keeps the stored offset if the place is unmoved or spoken. Spoken means the flag is set, the chapter matches, and the offset is at or after FirstVisibleOffset(). If the reader has scrolled past the sentence, the page top wins. The flag needs a declaration in the header. A test should speak a sentence below the page top, save, and check that the stored offset equals the highlighted selection start.